Workspace notifications live in their own special-purpose static notification center. It has its own notification type that carries the activated application directly. Nothing else can reuse that machinery, and it does not behave like the platform's model, where the workspace has its own instance of an ordinary notification center. I want workspace notifications delivered through a general-purpose notification center that the workspace exposes. Observers should register and remove themselves the same way they would anywhere else, and the activated application should still be recoverable from a notification. Sleep, wake and activation delivery semantics must not change.

Today the test fixture and the paste coordinator both use static calls on `WorkspaceNotificationCenter`. They call `addObserver(name, queue, handler)` and `removeObserver`. Handlers receive a `WorkspaceNotification` whose `application` field is an optional `RunningApplication`. The workspace code fills that field in while it still holds the desktop lock and posts once the lock is released. The type exists only for the workspace, so any other subsystem that wants notifications would have to build its own copy.

I want one generic center type, with the workspace owning an instance of it reached through `Workspace::notificationCenter()`. The platform works the same way: the workspace center is separate from the default one. That is why I'm not keeping a global static. Registration becomes `addObserver(name, object, queue, handler)`. Workspace observers pass `nullptr` for the object because they don't filter on a sender. Handlers take a plain `Notification`.

The generic notification has no application field, so the payload moves into its user info. Posting an activation stores the pid as a string under `WorkspaceApplicationKey`. Observers call `Workspace::notifiedApplication(notification)` to get back an optional `RunningApplication`. I prefer this to extending the generic type with a workspace-only field, because that would just rebuild the special case inside the shared code. It also lets the post path in `launchApplication` and `activateApplication` keep only a pid or a bool, not a copied record.

One consequence needs thought. The application is now probably looked up when it is read, not captured when it is posted. If an activation is queued on the main queue and the application quits before delivery, what the observer sees may differ from before. I should check that `notifiedApplication` still returns the terminated record rather than nullopt in that case. I also need to make sure a malformed or missing key yields nullopt instead of failing.

Several call sites follow. The fixture's `observe` and `TearDown` move to the instance API, and the handler lambdas switch to `Notification`. `PasteCoordinator` takes a reference to the workspace center in both its destructor and `start`. The power observers keep passing no queue, so they still run on the posting thread; the existing comment explains why the tap invalidation is fine there. Other work moves alongside this. Window display and animation-flush counters go to an AppKit control, which the arming test now reads. `WindowDisplay` moves to the appkit include path. The workspace gains `openURL` with an RFC 3986 scheme check, and reset clears its state. That state probably needs its own tests.

The two remaining workspace tests should keep pinning down the same things. First, activation arrives later on the main queue and only when the frontmost application changes, now read through `notifiedApplication`. Second, sleep and wake handlers run on the posting thread in the order they were registered, with `notification.name` still usable. The test that a removed observer is skipped even when its notification is already queued is really about the center, not the workspace. So is the test that removing twice or removing null does no harm. Its last count check also used `WorkspaceNotificationsControl::observerCount`, which presumably goes away with the old center. That test belongs with the generic center's own tests. Before I drop it here, I need to confirm those tests cover the queued-then-removed case and the double and null removals.